Preference writes can fail today without anyone finding out. If the Preferences folder cannot be created or written, the disk is full, the domain lock is not obtained in time, or an identifier is not valid UTF-8, the setters still post their change notifications. Reads may then show a value that was never saved, and the springboard command-line tool still exits 0 for enable, disable and clear. A failed write should change nothing and post nothing. Callers and scripts need a way to tell whether the last write was stored, so they can stop relying on a value that isn't there.

Today `_setObjectForKey` hands the value to `platform_.preferences.setAppValue` and then calls `_synchronize`. `_removeObjectForKey` does the same with an empty value. Nothing comes back from either call. The global setter then posts "HXGlobalPreferencesChanged" whenever it runs in the Settings host, and the backgrounding-list operations post their own notifications in the same blind way. `setAppValue` records a pending change, so a value the domain could not take may stay visible to later reads even though it never reached disk. Listeners are told about a change that did not happen, and the caller has no way to notice.

I want a write that either lands or is dropped. `updateAppValue` already does an atomic read-modify-write across processes and returns what the domain holds afterwards. I'll route every write through one private helper, `storeUpdate`. It captures what the change function produced and compares it with the returned value using `identicalPropertyLists`. If the lock, the read or the write fails, the helper sees the old content. If the change function never ran, the captured value stays empty. Either way the write counts as failed, and because nothing was left pending, reads keep showing what the domain really holds. Comparing with strict identity rather than lenient equality matters here: a boolean and a number, or the unsigned 32-bit form of -1, must not pass as the same value.

Returning a bool from the public setters would be more direct, but they are `void` today and existing callers would all have to change. Instead the object keeps one status of the last write, readable by callers. It starts true and is held in a `std::atomic<bool>` with relaxed ordering. The atomic avoids a data race when several threads write. The ordering stays relaxed because the status only means something on the thread that wrote, and the header has to say so plainly. The nil-key paths in the global and application setters store nothing, so they record false explicitly before returning.

Writes that have nothing to change count as success. These are adding an identifier that is already listed, removing one that isn't, or clearing an empty list. I need to check that those paths still set the status to true rather than leaving an earlier failure in place. The backgrounding operations probably need to move onto `storeUpdate` so their posts can be gated the same way. The application setters also need their post conditioned on the status, like the global one. `_setObjectForKey` still removes the key when the assertion handler returns on an invalid type. That removal now goes through the same checked path.

The springboard tool's `finish` should flush notifications as before, then exit 1 with a short message on stderr naming the operation when the last write failed. The store has already logged the reason. Identifiers that are not valid UTF-8 can be refused up front with `isValidUtf8`, with a clearer message than a generic storage failure would give.

Tests should cover several cases. A write into an unwritable or locked domain should report failure, post nothing, and leave the previous value readable after synchronising. A normal write should report success and post. Adding an already-listed identifier should succeed and post nothing. A nil key should report failure. A fresh object should report success before its first write. The tool should exit 1 with its message on a failed enable and reject a non-UTF-8 identifier before touching the store.